On a first visit, the menu session's opening stalls frames: compiling a picture from its sheet, and scaling the background, each run in one long go. That work should be done in short steps spread across frames. A frame compiled in steps must produce exactly the file its normal load writes.

Today CFrame::LoadByName builds its conversion chain inline. It takes dithering from the caller's chain via Dithers(), creates NewDepthFilter(depth, dither), deletes that filter if Insert refuses it, and adds kFilterRunLength when the caller's chain contains it. The new stepped compiler has to assemble that same conversion chain, or its output will differ byte for byte from what the load writes. If the logic is copied, the two copies will drift apart. So I move it into a shared BuildCompileFilters(convert, filterChain, depth), declared with the stepped compiler's header, and have LoadByName call it. Apply and the write-only-when-complete behaviour stay as they are.

The edge cases to keep are a null filterChain, which means no dither and no run-length, and a depth filter that Insert rejects, which must still be freed. The helper's body still needs checking against the old lines. The test should compile a sheet at once, compile it again in steps, and compare the bytes.